When a linked device's serial port breaks, for example because a USB adapter is pulled out or drops out, the device is simply unlinked with a message box. The user then has to notice, reconnect, and press its link button again. The port should instead stay reserved for that device and relink on its own once the port returns and the instrument speaks again. Each port list should also show ports plugged in or removed since the window opened.

Today, when a port fails, onPortFailed calls linkOff and shows a "was unlinked" box, so logging of that device stops for good. I want the device to stay wanted: the link button stays checked and its caption becomes "Link Waiting". A timer then tries the port again about once a second. When the instrument answers, the device links as the link button would, using the same read-and-parse step that Ch_Link_Click uses. That step is factored out as listenForReading. If the port is back but the instrument is silent, relinkPause skips a few rounds so the window does not stall in blocking waits.

In this file the new TimerRelink has to be wired to TimerRelink_Timer. It must also be stopped in closeEvent before the ports close, so no relink fires during shutdown. The port lists need to rescan when they open. I connect DropDownList::dropDown to CombMSCom_DropDown only when the combo box really is a DropDownList, so a plain QComboBox still works.

Edge cases matter here. Only the first break after a user link should show a box, so a port that keeps dropping out does not pile up messages. Unlinking by hand, or choosing another port, must end the wait. Tests should pin down these cases: a single message, the caption and checked state while waiting, the skipped rounds for a silent instrument, relinking with live readings, the timer stopping afterwards, and both ways the user can end the wait.